The data tool builds the game's Data folder but does not produce the interface's pictures. The class portraits in particular have to be drawn through the engine from the models the tool has just written, and that is not done. The data tool should also generate the GUI data, portraits included, from the sources' gui folder, the class list and the font faces. A failed run must still leave no half-built folder behind, and the existing output must stay untouched unless the new data is complete.

Today Run writes everything straight into a sibling folder named after the output with ".new" appended. If WriteAll fails, it deletes that folder; if not, it calls Replace to swap it in. SetUpWriters adds the map, class and other writers and ends with AddFonts. There is nothing for the interface. Portraits are the hard part: they are rendered by the engine from freshly written models, and the engine expects to read its data from a folder literally named "Data". So the fresh tree has to be laid out that way while it is being built.

I'll keep the ".new" path as a work folder and build into "Data" beneath it. Before starting I clear the whole work folder and fail with its name if that cannot be done. After WriteAll and Replace I remove the work folder whether they succeeded or not. This replaces the old path where only the failure case cleaned up, and it also catches whatever the engine leaves next to Data, or whatever remains after Replace has moved Data away. The GUI writer goes last, after AddFonts, because it needs the models and fonts already on disk. It takes the gui source folder, classes.txt and paths.fontFaces. Reusing an existing writer for the portraits would not work, since none of them can render through the engine.

Edge cases. If Replace fails, the old output should survive and the work folder should still be removed. The second remove_all overwrites `failure`, but its result is ignored. A test should check three things: the output gains the GUI files, no ".new" folder remains after either success or failure, and a failing writer leaves the previous output intact.